The main window is hard to use with a screen reader or without colour vision. The toolbar's icon-only buttons (open, save, find) have no spoken name and no tooltip. The toolbar itself has no name. Qt's overflow button for buttons that don't fit is unnamed too. The grid shows each entry's languages only through row colour, so someone who can't tell colours apart, or who can't see them, has no way to know which languages the current row has. Every button should have a name that is both read aloud and shown on hover. The current row's language names should appear as text, and stay correct as the grid changes.

Today CrearControles builds ToolBar1 and adds three QToolButtons through the local boton lambda, each showing only an XPM icon. Nothing sets an accessible name or a tooltip, so a screen reader announces them as bare buttons and a mouse user gets no hint either. The toolbar has only an object name. The status bar has a size grip and the messages that AvisoEstado shows, but no permanent text. The languages of an entry come across only through the grid's colouring.

For the buttons I want one small helper, Rotular, in the anonymous namespace next to Nombrar. It sets setAccessibleName and setToolTip to the same text, so sighted and non-sighted users get the same wording. I'll apply it to the open, save and find buttons. The open button isn't stored in a member, so I'll wrap its boton call directly. Qt creates the toolbar's extension button internally, and it probably carries the object name qt_toolbar_ext_button. I'll look it up with findChild and label it only if it exists, because it is an implementation detail that could be missing or renamed in another Qt version.

For the languages I'll add a QLabel, EtiquetaLenguajes, to the status bar with stretch 1. I'm using addWidget rather than addPermanentWidget, which means a temporary status message covers it while it shows. That is acceptable, because long operations report progress there. The label gets a horizontal Ignored size policy so a long list of language names can't widen the window. A new slot, MostrarLenguajesFila, fills it. It takes the entry at FilaActual(), or row 0 when no cell is current, and sets its text from NombresDeLenguajes of the entry's Origen. When there is no entry, the text is cleared.

Updating only on currentRowChanged isn't enough. Sorting, importing or deleting can put a different entry under the same current row without the current index moving. So the slot also has to run on the model's dataChanged and modelReset. The header gets a forward declaration of QLabel, the member and the slot declaration. The grid itself and the other dialogs are getting accessible names and non-Tab key navigation in the same effort, but those live elsewhere.

A test should check that each toolbar button's accessibleName and toolTip match the expected Spanish text. It should also check that moving the current row updates the label's text. After a reset or a sort that changes the entry under the current row, the label should follow. When the grid is empty, the label should end up blank.